The per-row flow kernels take long parameter lists: the first expansion's row, the flow row, the output terms row, y, width and height. These are passed in slightly different orders to the scalar pixel kernel, the row loop and the vector span kernel. Call sites in the level flow code are long and easy to get wrong, because two float pointers or two ints can be swapped without the compiler noticing. Member code also computes the sampled row span inline. Please make these row-kernel interfaces compact and consistent, with no change in numerical results.

Today `matrixRowOf` sets up three local pointers (R0, f, M) and then calls `flowMatrixRow`, `flowMatrixSpan` and `flowMatrixPixel`. Each call takes the same row context, but the order differs. The row function wants R0, the pair, flow, y, width, height, M and then begin/end. The span function puts M after begin/end and takes the ring in place of the pair. The pixel function puts x before y. With that many adjacent floats and ints, a swap would still compile. Separately, `member` has a loop that folds `sampledRows` over its share of rows into a lowest/highest span.

I want one aggregate, `FlowRow`, holding R0, flow, M, y, width and height, that every row kernel takes first. Each kernel then takes only what actually varies: the pair or ring, the x range, and the missed buffer. I could use a class with methods instead, but a plain struct passes cleanly through Highway's dynamic dispatch into `FlowMatrixSpan` and keeps the kernels as free functions. Inside the pixel and span kernels I unpack the fields into the same local names, so the arithmetic bodies stay untouched. While in there, I'll pull the border-damping product out into its own helper. The `planeLength` argument to `loadable` is always `w`, which is width, so it can be derived there.

The sampled-span loop in `member` becomes a const member, `sampledSpan(first, last)`, starting from {height, -1}. An empty range must keep returning that sentinel, as the inline loop did. The `damped` early return in `matrixRowOf` still covers the whole row when `width <= 2 * flowBorder`, so the span kernel never sees a negative range.

The header declaration of `flowMatrixSpan` and its comment need updating, and the class needs the new private declaration. A test should check that the flow matrix output matches the previous results on images both small and large relative to flowBorder, including rows that send pixels to `missed`. It should also check that the sampled span of a given row range is unchanged.